The test fixtures build staff, assignment and expense rows in several different ways. Staff rows are created from a long run of positional arguments, such as fee, contact, address and appraisal, that are easy to put in the wrong order. Expenses use positional arguments too. Assignment rows disagree from file to file on field order and on whether the day is called `date` or `day`. The tests should describe every fixture row by named fields in one shared order, so a reader can see exactly what each row holds and a misplaced value cannot slip through unnoticed.

In this test's setup, staff are added with calls like `addStaff(db(), MakeUp, u"赵六"_s, u"200"_s, u"13700003333"_s, u"西路9号"_s, u"手巧"_s)`. Nothing at the call site says which string is the contact, which is the address and which is the appraisal. A missing fee is written as `NullValue` in a middle position just to reach the contact after it. `addExpense` takes order number, kind, category and name positionally. `addAssignment` already takes designated initializers, but this file writes `.fee` after `.remark`, while the other fixtures put `.fee` before the date and call that field `.date`. So the assignment helpers the suites use probably do not agree on field order or naming yet.

I want one set of helpers with one field order. Staff become `{.name, .position, .contact, .fee, .appraisal, .address}`. Assignments become `{.orderNo, .position, .name, .fee, .day, .time, .remark, .state}`. Expenses become `{.orderNo, .kind, .category, .name}`. Designated initializers must follow declaration order, so every call that now lists `.fee` late has to move it up next to `.name`. The name stays `.day`, matching this file, and the settlement suites switch from `.date = {y, m, d}` to `.day = QDate(...)`. NULL cells are always written as `NullValue`, which replaces the local `NoValue` and the inline `QVariant(QMetaType::fromType<QString>())` used elsewhere.

I keep designated initializers rather than adding overloads or default arguments to the positional forms. Overloads still leave the order of same-typed strings unchecked. Named fields make the compiler reject a misordered list and make the fixtures readable.

`addAssignment` also gets a second argument that says what kind of row is being seeded. Rows that already exist before the action under test, such as 张三's 11:00 job on order 8, pass `Earlier`. The settlement suites' rows for staff already on an order pass `Assigned`. That keeps the helper's behaviour explicit instead of guessed from which fields happen to be filled. The calls in this file that seed order 7's own assignments before `show()` take no second argument, so the helper probably has a default for that case. That still needs a look.

Edge cases are staff rows with a NULL name or NULL position, and staff with no fee. In one suite, staff who had no fee before now get `.fee = 300` explicitly, and only 王五 is left without one. That suggests the staff struct's default fee, or how an absent fee is written, differs from before, so I need to check that each suite still seeds what it means to. The tests' assertions, such as the name column comparison and the clash checks, should stay untouched and keep passing. That shows the fixtures still produce the same data.